Two gaps in reading label databases from SQLite. First, when a query aliases a column with a doubled double quote, as in "a""b", a label field bound to that column (a"b) must show its value, and the column must not be confused with ab. Second, the table list the label code reads mixes views in with real tables and gives no way to tell them apart. Callers need to know which names are views so the interface can mark them as views and not offer to drop them.

Today readSqliteTableNames fills one list with every name, tables and views alike. In the test database, "Billig.Artikel" sits next to artikel, CSV_DefTable and zahlen with nothing to mark it as a view. The create dialog now wants to show a view as "s (Sicht)" and disable dropping it. So I give the function an optional out-parameter that receives the view names. It stays optional so existing callers keep working. The main list stays as it is, sorted the same way, so nothing that reads it changes. The view list holds only views and uses the name exactly as stored, with the dot inside it. The test checks that the error string is still cleared and that an earlier "vorher" entry in the list is replaced.

For quoted column names, the column names that readSqliteRows reports probably lose their embedded quotes, or bindSqliteRow looks a field up under a normalised name. Either way a"b can collapse into ab or miss its value. The name has to be passed along unchanged, and every place that quotes an identifier must double any embedded quote, not strip it. The records dialog and the CSV reload path meet the same problem, so those code paths need a look too.

The new test selects Name AS "a""b" and Preis AS ab, then checks that the reported columns are exactly a"b and ab. It then binds a text field in data mode 3 to a"b and expects "Schraube". That pins down both keeping the quote in the name and binding by that name.